Two places that guard against a non-positive site fraction, CHECKSF and the stop in the activity calculation, each print the same block of unknowns and site fractions by hand. They differ only in spacing and precision. The printout should live in one shared place so the two cannot drift apart.

At present CHECKSF (when not quiet) and badsitefraction in the CALCA code each build four lines. The first holds the unknown names XNAME[3..NX] at width 12, and the second holds "x =" with x values to 5 places. Then come the phase's sfname entries and "sf =" with the site fraction values. The differences are small. CHECKSF skips one lead line before the names, pads them with six spaces and prints sf with 6 digits. badsitefraction skips two lines, pads with five spaces and uses 5 digits. CHECKSF also works out each site fraction with SUBSTERM inline, while badsitefraction already has them in w.sf.

I'll declare one dumping routine in this header and make it take the lead count, the name padding and the sf digits as parameters, so the output of both callers stays exactly as it is. It should take the site fractions as an array, not as terms to evaluate. CHECKSF then fills a local array with SUBSTERM before it calls the routine. The calculation file has to include this header. A test should compare the warning text from both guards against what they print now.